Storing a venue reports success even when the venue file on disk is refused. This happens when the path is not a regular file, when the file is write-protected, or when it is malformed. The user therefore believes the venue was saved for future sessions when it lives only in the plug-in state. The store should report failure whenever the file is not written. The venue should still be kept in the plug-in state and become the active venue.

Today `storeVenue` returns true whenever the venue lands in the processor's state, even if the file write is refused. The hostile-file tests confirm this: with a non-regular venue file, `storeVenue ("Hall")` is expected to return true, and the comment beside it says the venue is "kept with the plug-in state; the file is refused". The return value should instead reflect whether the file write succeeded, as `saveUserPreset` already does. The in-memory store must not be rolled back. Dropping the venue would lose the user's work, and the plug-in state is a valid place for it to live.

I'll make `storeVenue` update the per-channel venue states and `activeVenueName` first. It then returns the result of saving the venue file, so a refused file gives false without undoing the state. The tests should check the new false result and that the venue is still present: `getVenueNames()` includes "Hall" and `activeVenueName` equals "Hall" in the non-regular case, and `venueStates[1].venues` holds "Third" when the file is write-protected. A malformed file should likewise give false and leave its bytes untouched. Callers that treat false as "nothing stored" probably need a look, possibly the editor's feedback too.